FileFinder::find sometimes fails to locate a file that is really in the folder. It works by matching the inode number that the directory listing reports against the FileId it is asked for. On some file systems, overlays among them, the inode in the listing is not the inode that stat reports for the same name, so the file is never considered and the search returns nothing. Lookups should depend only on what each file actually is, so a file in the folder is always found, on any file system. Each folder should still be listed only once.

Today FileFinder::find lists a folder the first time it is searched. It stores each entry's d_ino and name in a vector sorted by inode. It then uses lower_bound to find the names whose listing inode equals id.inode, and for each one calls regular_file_id on folder / name to confirm the full identity. That confirmation handles another file system mounted at the entry, but the pre-filter is the problem. On overlays, d_ino from readdir can differ from the st_ino that statx reports, and FileId is built from statx. A matching file is dropped before it is ever stat'ed.

I could keep the d_ino index and fall back to checking every name when it finds nothing. That gives two paths and still leans on a number known to be unreliable. The simpler route is to run statx on every entry once, when the folder is first listed, and key the listing by the resulting FileId in a std::map using an ordering on device, inode and stamp. Later searches become a plain map lookup. To avoid building a full path per entry, I'll split out a helper that calls statx on a directory fd plus a name, using dirfd(dir) with AT_SYMLINK_NOFOLLOW. regular_file_id becomes that helper called with AT_FDCWD. Non-regular entries, such as ".", "..", subdirectories and symlinks, fail S_ISREG and are never stored. If two names are hard links to one file, emplace keeps the first and either name is a valid answer.

The header changes too: listings_ becomes a map of FileId to name with a comparator, and <vector>/<utility> give way to <tuple>. A test should confirm that a regular file is found by its FileId, that a symlink or directory with a matching id is not returned, that an unknown id yields nullopt, and that the folder is listed only on its first search.